The comment on the server certificate validation callback misleads. It says the callback must not throw, yet a throw only counts as a refusal. It never warns that the callback runs while the HTTP library is locked for the whole process. Users need to know the callback must be quick and must not send requests itself. A few declarations also run past the project's line width.

Today the comment on ServerCertificateValidationCallback says it runs on the request's thread for every handshake and that it "must not throw", then adds that a throwing callback counts as a refusal. Those two statements pull against each other. The rule that matters is missing: the callback is invoked while the HTTP library holds a process-wide lock. A slow callback therefore probably stalls every other request. One that sends its own request through this library could wait on a lock it already sits under. I still need to confirm on the verification path that the lock really is held across the callback before I write that down. I am documenting the constraint rather than reworking the locking, which would be a much larger change to the handshake code.

The other part is layout. AddServerCertificateValidationCallback goes past the column limit, and so do several OCSP and chain-checking calls elsewhere. I rewrap them the way the formatter does. Nothing changes in behaviour, so no new test is needed beyond the build and any formatting check.